The command engine keeps bare pointers to list items: the Files it works through and the Current file. The list owns those items outright. When the list lets go of an item during a run, those pointers are left dangling. That happens when a reload replaces a row, when a replace removes the old row, and possibly when the UI drops a row. The engine and the file lists should share the items so that anything the engine still refers to stays alive. The engine should also make new and reloaded items from the same item class the rest of the program uses, not from a separate factory function.

Right now `RunFiles` sets `Current` straight from `Files[i].second`, a raw `TAbstractListFichier *`. The source and destination lists take items as `std::unique_ptr`. In `UpdateReload` I build a new item and call `ReplaceItem`, which destroys the old one, and then repoint `Current` at the new one. `UpdateReplace` saves `Current` in `old`, clears `Current` and has the list remove that row, which frees the item. Any later entry in `Files` that named a freed item, and any code still holding the old `Current`, then points at freed memory. Ownership belongs to the list alone, and nothing on the engine side can say "I still need this".

Reordering calls won't fix that, because the list can drop an item from inside `Synchronize` while the engine is mid-run. So I'm moving to shared ownership through `TFichierRef`. `Files` will hold refs. The list interface will take and return refs: `AddItem`, `ReplaceItem`, `TakeItem` and `EntryItem`. The engine gets a `currentRef_` member that owns whatever `Current` points at. I'm keeping `Current` as a raw pointer because the `FileEvent` callbacks and `IndexOfItem` take plain pointers. `currentRef_` just has to be updated everywhere `Current` changes, in `RunFiles` and in `UpdateReload`. In `UpdateReplace`, `currentRef_` still holds the old item while `old` is used to look up its index, so the address can't be reused in between. At the end of `Execute` I'll clear both `Current` and `currentRef_`, so the engine doesn't keep an item alive after the run.

`MakeItem` will return a ref. I'll replace the factory lambda with a `TlfCLass` and call its `fromPath`, falling back to a plain `TAbstractListFichier` when no class is set. `SetFichierClass` changes to match. The header drops the forward declaration and includes the item-class header instead. The real list widget behind `TCommandFileList` also has to move to refs; that still needs a look. So does every caller of `SetFichierClass`.

The test double switches its rows to refs. The list-update test should still pin down a few things. A reload puts a different item at row 0, with the same path. `OnEndFichier` sees that new item. A rename keeps the same item object at its new place. Recording which paths items were made for no longer fits once an item class is passed instead of a lambda, so I'll drop that check.